The simulator powers the receiver on the moment it starts, so a host that has to catch a receiver coming up later (a reboot command reaching a receiver still booting, or a loader announcing itself while no procedure is running) cannot be exercised. The simulator should be able to keep the receiver off for a chosen time after start.

Right now main calls model.PowerOn() unconditionally, just before runner.Run(). The options parser is getting a --power-on-ms setting stored as an optional delay in SimOptions.powerOnDelay. When no delay is set, I keep the immediate PowerOn. When one is set, I start a one-shot timer on the sim's clock with clock.StartTimer(*options.powerOnDelay, false, ...) and call PowerOn from its callback. The timer runs inside the same loop that Run drives, so the receiver comes up at the right simulated moment and no separate thread or sleep is needed. A delay of zero still goes through the timer, since only an absent value means "on at once".

The edge case is a run that ends before the timer fires. In that case the timer has to be stopped after Run returns, so its callback, which captures model by reference, can never fire late. The callback sets powerOnTimer back to kNoTimer when it fires, which means I only call StopTimer on a timer that is still pending. A test should check two things. First, that the receiver sends nothing until the delay has passed. Second, that a host reboot chain which sends its command too early retries and still captures the loader once the receiver comes up.